Greedy loops over a row of copies of one character test are matched quickly only when the brackets around the row capture nothing, as in «{\w\w}*». Written with a capturing group, as in «(\w\w)*» or «(x)*», the same pattern takes the slow general path, even though it matches the same text. Users reach for parentheses out of habit, so common patterns miss the fast path. Capturing row loops, including a single test in a capturing group, should get the row treatment too. The group must still report the span it reports today.

At present RowLoopWidth accepts a STAR or PLUS loop whose operand is optionally wrapped in GROUPOPEN/GROUPCLOSE, followed by two to kMaxRow copies of one test, and then a JUMP back to the loop whose exit follows the jump. A capturing opening bracket is not GROUPOPEN, so «(\w\w)*» returns 0 and the loop is handled generically. A single test is excluded by the width of at least 2. That makes sense without a capture, because a plain «x*» is already a single-test loop. Inside a capturing group, though, nothing else takes it.

I plan to widen the bracket check. Any opening bracket may lead the operand, and when it captures, the bracket after the run must be a capturing closing bracket with the same group number. A non-capturing opener still needs a plain GROUPCLOSE. The function reports the group number through an out parameter, and the value is 0 when nothing is captured. The minimum width becomes 1 when a group captures and stays 2 otherwise. AnalyseProgram records the number in a new per-node ProgramInfo::rowGroup vector next to loopRow and rowSlot. RowTest has to skip any opening bracket, not only GROUPOPEN. I considered giving capturing loops their own analysis, but the row matcher already does the work, and the one thing it is missing is the group span. So passing the group through seems the smallest change.

Other places have to agree. The row matcher has to write the capture. The general walk sets it as passes unwind, so the first pass's bracket writes come last. On success, the group should therefore hold the first row's start and end, the position the row loop started at plus the width. SimplifyLoops currently leaves «(a|b)*» unsimplified when it sits inside another loop. It should rewrite it into «(x)*» form, which the new path then catches. I need to check how a zero-pass success, where nothing is taken, leaves the group compared with before. The dispatch in the matcher also needs to send loops with a row width to the row path.

Tests should compare spans with the general matcher for «(\w\w)*», «(\w\w)+», «(x)*» and «(a|b)*» nested inside another loop. They should also cover inputs whose length is not a whole number of rows, and the case where a later continuation forces backtracking to fewer rows. Mismatched bracket pairs, such as a capturing opener closed by a different group's closer, must still be rejected.